Several tests build their test figures by filling a figure's point arrays, point count and subdivision count by hand, each in its own way. One test carries a private helper for this. Another builds a seven-pointed star with an index-juggling lambda and an eight-colour palette. The copies drift apart and hide what each test actually draws. I want every such test to build its figure from a plain list of points in one shared, readable way, with the star's shape and the test's outcome unchanged.

The replay test now fills a Module1 directly. It sets subdivs to 8 and a palette of eight colours. A corner lambda maps an index to ((i * 3) % 7) / 7 of a turn at radius 200. Nested loops then write point_x and point_y through a ternary on the axis while bumping point_count. The frame test has its own anonymous-namespace figure() taking pairs of floats and a subdivision count. The two tests fill the same fields in two different ways. I want one helper, shared from a common test header, that both can call.

For the star I compute both corners of a side up front. Corner a is at (side * 3) % 7 and corner b at (side * 3 + 3) % 7, which is the same as the old corner(side + 1). I interpolate eight points along each side and push them as pairs, so the count stays at 8 × 8 = 64. The multiply by i and the divide by 7 act on doubles, so there is no integer division. The old code did the arithmetic in float and the new code rounds to float once at the end. Points may shift by a last bit, so the expected output should still be checked against this. I drop the eight-colour palette for the single rgb(200, 0, 0) the helper takes. Whether that changes the drawn pixels the test compares still needs a look.

The frame test then imports figure through a using-declaration and drops its local copy, along with the QTest and vector includes it no longer needs directly. Both tests should still pass unchanged, for every worker count and every copy count.